The export writer replaces or writes a file at whatever path it is given. Today nothing stops it when the path goes through a symbolic link someone has planted in a shared folder. An export could then land somewhere the user never chose. Such a path should be refused before anything is created or removed, and the user should see a clear Russian explanation of why.

Right now `ExportFile::create` stores the path. It stats the target and replaces a regular file or a symbolic link. It never writes through the final link, but it does not look at the directories above it. When something fails, callers take `error()` and pass it to `SystemErrorText`, the errno-to-Russian table that lives in this file. I want the check on the whole path to be the first thing `create` does. It calls `RefusedLinkOnPath` from SaveTarget.h, which probably returns the offending link, or an empty string if none is found. If that result is not empty, I set `error_` to EACCES and return false. I also clear `path_`, so that `discard()` never unlinks a file that isn't ours.

The generic "Нет доступа" from EACCES would not tell the user anything useful. So I add `errorText()`, which gives the cause from `RefusedLinkCause` when a link was refused and otherwise falls back to `SystemErrorText(error_)`. The table moves into its own header under app/ so other modules can use it too. The callers that build failure descriptions from `error()` still need to be checked and moved over to `errorText()`. Tests should cover three things. A linked parent directory must be refused with nothing created at the target. `errorText` must name the link. An ordinary path must still behave as before.